Record and column iterators currently hand out untyped pointers. Every caller has to cast each item to the right record kind itself: ItemBlock for the column blocks, and likewise for item, bin and histogram records. A wrong cast compiles without complaint and only goes wrong at run time. Iterators should state the kind of record they yield, so that callers get typed pointers and a mismatch shows up as a compile error.

Today ItemIterator's next() returns void*. The column cache's Blocks, the data sources' createColumnIterator, the cache's take loop, DataManager::fetchItemValues and the test's FakeColumns and Walk all pass ItemBlocks through that untyped channel, and the take loop, fetchItemValues and Walk use static_cast<ItemBlock*> on what comes back. Item iterators work the same way for records, and the benchmark casts to BinRecord and HistogramRecord. I'm making the iterator a template over the record type, RecordIterator<T>, whose next() returns T*. I prefer that to adding a typed wrapper on top of ItemIterator, because the casts disappear at the source and the override signatures enforce the type.

The overrides change to RecordIterator<ItemBlock> and ItemBlock* next(). The same applies to the factory return types in DataSourceBase and the concrete sources, to ColumnCache::Read and columns(), and to take(). DataSourceBase's default item iterator becomes a plain RecordIterator<ItemRecord>, so the template needs a usable default implementation. I'm assuming the end-of-stream behaviour stays the same: next() returns nullptr once isDone() is true, and callers still loop on that. Bin and histogram iterators probably derive from the templated base as well, and that still needs a look. In this test, Walk has to keep reading the same blocks without any cast, and the counts of dimensions asked for should stay as they are.